Right now `varnel-cli show PLIK.orv` only prints the human-readable description: tabs, groups, field labels and values. Scripts that want to read the settings from a file have to parse that text. `show` should also be able to print the settings as JSON, in the same form the export command produces. The help text should document this option, and the default output should not change.

RunShow parses its arguments with CliArguments::Parse and passes no options, so it expects exactly one file. It reads the SettingsPair with ReadSettings and always prints DescriptionText(DescribeSettings(pair)). Export and import commands are being registered next to show and diff, and serialising a SettingsPair to JSON probably lives in a shared SettingsJson module. My plan is to give show a `--json` option that reuses that serialiser rather than building a second JSON writer from the description tree. That way the two outputs cannot drift apart, and the help text can honestly say "as in export".

I declare `--json` in the option table passed to Parse, keep the file count limits at 1 and 1, and switch on args.isSet. Without the flag, the output stays exactly the description text. The usage string needs `[--json]` plus one line describing it. A test should check three things: `show --json` yields the same text as export for the same file, plain `show` is unchanged, and an unknown option or a missing file is still rejected the way Parse already handles it.